On POSIX the relay shuts itself in before it knows which answer file it will wait for, and once confined it may not create a folder watch at all. Arming the watch after confinement therefore gets nothing, and every wait for an answer becomes a sleep of the whole time. The watch on the exchange folder should be set up before confinement, and the awaited name picked once its number is known. Answers that landed in that folder in the meantime, including an old one under the awaited name, must not end the wait early.

Today `WatchForArrival(path)` does two jobs at once. It sets up a watch on the folder of path, and it remembers path as the one file whose rename into that folder can end `AwaitArrival` early. That only works if the watch can be made at the moment the name is known. On POSIX that moment comes after `ConfineProcess`, and the interface now says a confined process may make no watch, so that code which took the process over cannot watch folders beyond its exchange. The folder-cannot-be-watched path then applies: nothing is armed, nothing is said, and the wait degrades to a full sleep.

I could let the confinement permit making watches, but that reopens exactly what it closes: watching any folder it can reach. So I split the operation instead. `WatchFolder(path)` sets up the watch on a folder, written like "r:\\tont\\" for r:\tont itself, before confinement, and replaces any earlier one. `WatchForArrival(path)` then only names a file in that folder. A path in another folder, or no watched folder at all, arms nothing, silently. Comparison stays "as written", so the folder part of the named path must match how the folder was written to `WatchFolder`.

The split opens a new gap. Between setting up the watch and naming the file, the folder keeps collecting events: other answers, and possibly a stale file under the very name about to be awaited. If those queued reports were matched against the name once it is chosen, a wait could end at once for an old answer. So naming must discard or ignore whatever arrived before it. Only arrivals from then on count. How each platform drains or marks its backlog still needs working out in the POSIX and Windows implementations.

Other pieces move with this. The `System` interface gains the folder operation and rewrites the comments for `WatchForArrival` and `AwaitArrival` to say "named" rather than "armed". The fake system needs the new operation in its operation table and names, and `kOperationCount` has to grow to match the `static_assert`. Every caller that now arms a watch has to call the folder operation first, on POSIX before `ConfineProcess`. I still need to go through those callers. The `WriteTextFileLike` note about grantable permission bits comes along with the confinement work but is separate from this.

In these contract tests, every existing test that arms a watch, but the no-watch test, now first watches "r:\\tont\\". The no-watch test grows a `watched` field alongside `armed`, `awaited` and `arrives`, so that a missing folder, a file in place of the folder, and a removed inbound folder are all exercised through the folder operation. Its `inbound_gone` comment now speaks of the watch being set up. I also add a case where the name is armed in r:\tont while r:\fromnt is the folder watched: the arrival of exactly the awaited path must still give a full sleep.

Finally, a new test pins down the backlog rule. Watch r:\tont, rename a temporary file in as 6.out and then as 5.out, and only then name 5.out. An `AwaitArrival` of 150 ms must return 0 and take at least 150 ms by the steady clock. That proves neither the unrelated answer nor the awaited name's own earlier arrival woke it. The midway-removal test on POSIX just gains the folder call and keeps its expectation that the wait still ends on time.